When recording fails, the message the user sees mixes FFmpeg's English error text with internal labels such as "AVI" or a repair detail in parentheses. Only the full-disk and file-too-large cases are in the user's language. The user should get a short Korean explanation of why the recording failed, while the technical detail (which part failed and FFmpeg's own wording) goes to the log. A disk that is already full should also make starting a recording fail at once, not the first written picture.

Today avErrorText special-cases ENOSPC, EDQUOT and EFBIG into Korean text and otherwise returns whatever av_strerror produces. setError glues the caller's label onto that, for example "AVI: ...", so the user reads internal names and FFmpeg's English. I want a split. FFmpeg's text and the label go to logError, and the user gets mediaErrorText(err), which lives in the shared error_text header so the input reader and other callers produce the same wording. Moving kDiskFullText there is part of that. When setError has no error code, the only caller in that situation is a missing encoder, so I pass AVERROR_ENCODER_NOT_FOUND to get a sensible message rather than an empty one.

The start-up problem is that avformat_write_header may leave the header buffered in the AVIO context. On a full disk the failure then only shows up when the writer thread flushes the first packet, after open has already reported success. I call avio_flush on d.out->pb right after the header and check d.sink.error, which the sink's write callback presumably sets with an errno. If it is set, open fails through setError with AVERROR of that errno, before headerWritten is set and before the writer thread starts, so cleanup takes the not-started path.

In finish, the repair failure keeps kUnfinishedFileText for the user, and the "why" from repairAvi moves to the log. Tests should check three things. Opening on a sink that fails with ENOSPC while writing the header fails in open with the disk-full text. The error strings contain no FFmpeg English or labels. A failed repair appends only the unfinished-file sentence.